There is no way to tell from the log when the main menu becomes usable, meaning the moment its buttons have faded in and start answering the pointer. Start-up timing figures need that point marked. Print one line when the menu becomes ready, and print it only once.

In TMainMenu::_updateGui, guiA eases toward dGuiA. Once perP at index maxPaski reaches startP, dGuiA is set to 1.0f. The check runs every frame, and the assignment repeats on every frame after that, so there is no single moment I can hook. To mark readiness once, I guard on dGuiA != 1.0f as well. The assignment and a platform::printLine("MENU : READY") call then happen only on the transition. That means pulling in platform/system.h, which probably declares printLine; I still need to confirm that. I considered logging when guiA actually reaches 1.0, but the point where dGuiA flips is where the menu starts its fade-in and commits to being interactive. It is also a single clean edge.

There is one edge case. If dGuiA is set to 1.0f somewhere else first, or is later lowered and raised again, the line may be missed or printed more than once. I should check the other writes to dGuiA. A test should confirm that exactly one "MENU : READY" line appears per menu entry and that it comes after the strips reach startP.